When a new-customer record is closed while its first save's outcome is still unknown, and the server still cannot say whether the customer row exists, the record refuses to close. The operator is told the outcome "ainda não é conhecido" and has to keep retrying. Instead, the record should close, and the unresolved outcome should be kept for the same company and user. The next new-customer record opened should check the server and offer to delete any customer left behind. Separately, if deleting that unfinished customer at close loses its answer, the result should be decided by whether the row is still on the server.

Today the close of a new-customer record goes like this when its first save lost its answer. It reads the server back. If the customer is found, the operator is offered its deletion: Sim deletes it and Não leaves the record open. If the read-back itself fails again, the test expects "ainda não é conhecido" and the record stays visible. The operator then has to answer Não and reject again once the server answers. That keeps a dialog pinned open on a network condition the operator cannot fix.

I want the close to go through in that case and tell the operator "na próxima inclusão de cliente isso será conferido". No question is asked and no DELETE is sent. The row may genuinely exist when the save committed, so `novos()` is 1 after the close in that case and 0 otherwise. The settling moves to the next opening of a new-customer record, which reads the server back once it loads. If it finds code 41, it asks "deixou no servidor o cliente com o código 41"; with Sim as the default answer, exactly one committed DELETE follows. If nothing is found, it says "anterior, ANA, não foi gravado" and asks nothing. After that, registering ANA again must not be blocked by her CPF and must leave exactly one new row.

The form side settles this when the record loads and again before the first provisional insert. It keys the pending outcome by how many new-customer records are open one inside another. If the stored outcome belongs to the same opening and is not a pending delete, the form takes the code as its own instead of offering a deletion. I prefer this to retrying at close. A retry loop still traps the operator, while deferring costs nothing: the next new customer has to check anyway before inserting, or it may collide with the stray row.

The second gap is the delete offered at close. Its answer can be lost too, so it has to be read back by whether row 41 is still on the server. That read needs CLIENTE to reflect the committed writes, including the procedure's insert and the DELETE. A per-test lambda that checks `db.committed` for one statement does not scale. So this fixture builds a `ServidorModelo` in `servidor()` with a CLIENTE table holding a preexisting code 30, and models the new customer as code 41. The sides fixture moves to the same model for code 10000001. I have not checked exactly what the modelling helper does beyond that, so I will confirm it covers both the insert and the delete.

The new test covers both ways the delete can fail. In the first, the DELETE commits but its answer is lost. The read-back finds the row gone, the operator is told "a exclusão do cliente não gravado foi gravado", the record closes, and only one DELETE is sent. In the second, the DELETE is dropped with HYT00 before committing. The row is still there, so the operator gets the "não foi gravado" variant and the record stays open. A second reject then deletes it, giving two DELETE calls but one commit. In both cases `novos()` ends at 0. In each case the first save is made to lose its answer and the read-back is dropped once, so the close starts from "não foi possível saber".

In the existing test, Não is now queued only when the save committed and the read-back succeeds, because that is the only path that asks at close. The deferred path must ask nothing.